Modules currently get the application router by asking the module registry for it, which makes the registry double as a router accessor. The registry should stop exposing the router. Modules that navigate, such as home and journal, should get the router directly instead, so each dependency is stated where the module is built.

Today `ModuleRegistry` hands out the router it was built with through `router()`. `HomeModule::registerSearch` and the `JournalModule` constructor both call it to get a `shell::Router &` for navigation from search results and create entries. That hides a real dependency behind the registry and keeps the registry wider than it needs to be. I want to drop that accessor and pass the router into each module's constructor. Keeping a thin forwarding accessor would be simpler, but it leaves the coupling in place.

For `HomeModule`, the search indexes are registered outside the constructor, so I store the router as a `shell::Router &m_router` member, next to `m_modules`, and bind the local `router` in `registerSearch` to it. I also forward-declare `Router` in the header. `JournalModule` uses the router only inside its constructor, in the create-entry lambda that captures `&router`, so a constructor parameter is enough. That lambda keeps a reference, so the router must outlive the module. It probably does, since it is the application router, but the wiring code constructing these modules still needs checking and updating for the new parameters. Any other callers of `modules.router()` need the same treatment. Tests should pin down that search hits and the "Write today's journal" entry still navigate through the supplied router.